The dictionary code writes its failure messages in Japanese right where a failure happens. Examples are the over-size notice, with its MiB arithmetic, and the out-of-memory notices for loading and for changing. It also spells out its file names by hand: the dictionary path, the backup folder, the time-stamped backup names, the lock file and the temporary leftovers. The same rules are repeated elsewhere.

Failures should say what went wrong in a form the window layer can word for the user. Each naming rule should exist once, so that every part of the program agrees on the names it reads and writes.

Today `TooLarge` builds its whole Japanese sentence inside the status. It rounds the size up to whole MiB and quotes `kMaxDicFileBytes` in MiB. `LoadDicFile` and `WriteThrough` pass Japanese text as the reason for out-of-memory failures, through `Status::Make` and the `OutOfMemory()` string helper. So a status carries the user's words, and other code that reads the reason gets Japanese prose rather than a description of the system failure. It also means the wording for one kind of failure is scattered across the core instead of sitting with the other messages. The other files moving the same way show the same pattern: the prepare-file size check and the "not a plain file" and "write-protected" refusals in `ReplaceFileAtomically`.

I want each of these statuses to carry a `Finding` that names what was found, a short English reason, and a figure where the wording needs a number. `TooLarge` keeps the byte size as the figure. The message layer then turns `kDicTooLarge` back into the same sentence, rounding up to MiB as before. Out of memory becomes `kNoMemoryToLoad` or `kNoMemoryToChange`, because the two old sentences differ ("読み込めません" and "変更できません") and the layer needs to know which one to show. `OutOfMemory` turns into a small function that takes the context and returns the status, so the two call sites cannot drift apart. I could keep `Status::Make` and just translate the reason to English, but then the window would have to parse reasons to recover the wording, which is worse.

The path side has the same shape. `DicPath`, `BackupFolder`, the `snprintf` stamp in `BackupName`, the `"/.lock"` suffix and the leftover-name tests `IsDicTemporary` and `IsBackupTemporary` all encode naming rules that file operations and sweeping also depend on. I move them to a shared paths header, and this file only asks it for `DicPath(mBase)`, `BackupFolder(mBase)`, `LockPath(...)`, `JoinPath(...)` and `BackupFileName(...)`. The two temporary-name tests leave this file. Whatever uses them still needs a look, to make sure it calls the shared rule and keeps both accepted tag forms: all digits, and exactly six letters or digits.

`KeepBackupCopy` currently takes a stem and ".txt" and adds its own copy suffix. I would rather give it a callback from copy number to file name, backed by `BackupFileName(t, copy)`, so the backup-name format is defined in exactly one place. That changes its signature, so every other caller of `KeepBackupCopy` needs to be updated too. The `BackupName` static member goes away, and its declaration and any tests that used it must follow.

There is also a small point of intent. When a write fails, the backup made for it is removed, and that `Remove` result is currently dropped silently. I will discard it explicitly with `(void)` and say why in a comment: the failed change is what gets reported, and a stray extra copy of a dictionary that is kept anyway is harmless. The revert and stamp reset around it stay as they are.

Tests should pin down several things. `TooLarge` should yield `kTooLarge` with `kDicTooLarge` and a figure equal to the byte size, and the worded message should match the old text, including the MiB rounding. Both out-of-memory paths should carry the right finding. `DicPath` and `BackupFolder` should return the same strings as the old concatenation. Backup names for a fixed `tm` should keep the `_YYYY_MMDD_HHMM_SS` stamp, and different copy numbers should give distinct names. The lock path should still sit in the dictionary's folder.